Two faults in the pixel drawing layer need fixing. A pen's generation wraps after 65,536 reuses of a slot, so a long-deleted pen handle can start naming a new pen again. Vertical marks whose start lies far off the bitmap can also take a very long time to draw, because every off-bitmap row is visited. Stale handles should stay dead for far longer. Lines should cost little when nothing, or only a small part, of them lands on the pixels. The drawn result must not change, and the end point stays excluded.

Today `CreatePen` masks the slot's generation with 0xFFFF, and the handle keeps the slot number plus one in its low 16 bits with the generation above them. After 65,536 reuses of one slot, an old handle matches a live pen again. I will let the 32-bit `generation` simply increment. A handle then needs 48 bits, and `std::uintptr_t` is only 32 bits on some targets, so `GdiObject` becomes `std::uint64_t`. Wherever a handle is built from the generation or taken apart again (probably in `CreatePen` and `Find`), the shift and mask must happen in 64 bits. That still needs a look. The header comment on `generation` should say that it is bumped at every reuse.

In `LineTo`, the vertical branch walks row by row from `y0` toward `y`. It breaks only once it passes the far edge of the bitmap. A start far above the bitmap, or far below it with a negative step, still walks every row until it reaches the pixels. I will work out the clipped range instead. When `y0 < y` it runs from `y0` to `y - 1`. Otherwise it runs from `y + 1` to `y0`, which keeps `y0` and drops the end point as before. I then clamp the range to 0 and `view.height - 1`. When `y0 == y`, `from` exceeds `to` and nothing is drawn, as before. Ahead of both branches I add a cheap test: if both end points lie on the same outer side of the bitmap, nothing is drawn. This also spares the Bresenham path from stepping along lines that are entirely off the bitmap.

Tests should pin down a few cases. A slot reused more than 65,536 times must still reject its first handle. Vertical lines in both directions must fill the same pixels as before, including `y0 == y` and runs that end exactly at row 0 or at `view.height`. A line from a huge negative `y0` must finish quickly and fill only the visible rows. Lines fully outside on one side must leave the pixels untouched.